The server can only answer with JSON bodies, and every non-empty reply goes out as application/json with no extra headers. An invitation web page is wanted, served with its own content type and response headers, so that opening an invite link in a browser gives a real page.

Right now HttpServer::send writes only a status when reply.body is empty. Otherwise it writes the body with the content type hard-coded to "application/json". HttpReply holds just a status and a body, so a handler has no way to ask for HTML or add headers such as caching hints. The invitation page needs both. I give HttpReply a contentType that defaults to "application/json" and a list of header name/value pairs. The aggregate initialisers in the json and empty factories then become fragile, so I route them through a small helper that sets status and body by name.

In send, when headers is empty I keep the single responder.write call and pass reply.contentType. Existing JSON routes should then go out the same as before. When headers are present, the one-shot write cannot carry them. So I write the status line, then each custom header, then Content-Type and Content-Length computed from the body, and then the body. An empty body still sends only the status, even if headers were set. A test should check that JSON replies keep the JSON content type, and that a reply with headers arrives with those headers, its content type, and a correct length.